When the mixer falls behind, its thread mixes every pending block of a pass while holding the engine lock. Any operation from the main thread, such as a snapshot or a control change, can then wait for the whole catch-up pass. An overloaded mixer should keep the main thread waiting no longer than about one block. Frames that the mixer skips because it ran too late are dropped silently today. They should be counted and reported in the snapshot so the overload can be seen.

Today `workerLoop` calls `pass(uptimeNanos())` with `lock_`, a plain `std::mutex`, held, and releases it only around the sleep. Inside `pass`, the mixer works out how many frames are due since `clockStart_`. It caps that at `maxCatchUpFrames`, quietly advances `framesMixed_` past the excess, and then mixes the rest in chunks of at most `maxBlockFrames`, all without letting go of the lock. A pass that is far behind can therefore hold the lock for many blocks in a row.

I want the worker to let waiting operations in between blocks. Simply unlocking and relocking a `std::mutex` does not hand the lock over, because the same thread can grab it again at once. So `lock_` becomes an `EngineLock` with a `yieldToWaiters()` call that lets any waiter go first. Only the worker's path yields. `runPass()` passes false, because a test on a virtual clock wants each pass whole and deterministic. After a yield, the operation that ran may have been `stop()` or a restart, which changes `generation_`. So I capture the generation before the loop, and after each yield I return if `running_` is false or the generation has changed. `stop()` waits for this thread, so returning early without the device check is fine. I yield only when `pending > 0`, so there is no pointless handoff after the last block.

For visibility I add `droppedFrames_`. It grows by the excess over `maxCatchUpFrames` each time that excess is skipped, is never reset, and is copied into `MixSnapshot::droppedFrames`. The header comment about threading needs rewording too. Tests should check that a forced lag adds exactly the skipped amount to the snapshot count, and that a `stop()` arriving mid-pass ends the pass after the current block.